The exact EMF-to-temperature conversion refuses some entries that it should accept. Temperature-to-EMF shows a rounded figure for a range's lowest or highest temperature. Typed back in, that figure can lie just past the true EMF at that end, and the exact method then reports it as outside the range. Type D has the same trouble where its first set ends and its second begins. Any figure the program itself shows for these ends should convert back to the matching end temperature, so that round trips work. Entries farther out should still be refused.

Right now ConvertMVToTempExact reads the compensated entry, calls ExactTemperature, and returns if no celsius comes back. When a figure for a range end is rounded outward, ExactTemperature fails with InverseFailure::Outside, and no result is shown. For type D, a figure for D1's upper end or D2's lower end that sits just inside the gap fails with BetweenSets. Both failures come from rounding the displayed figure, not from a bad entry.

I want to keep ExactTemperature strict and handle this in the conversion. On Outside, I only step in when x is truly beyond ReferenceEmfEnds. Then I check x against AcceptedEmfSpan, built from half a unit of the figure shown at each end and sized to the microvolt field's capacity. If x is inside, I snap to RangeOf's lowest or highest. On BetweenSets, I walk adjacent pairs from SetsOf. I skip x outside the open interval between one set's high end and the next set's low end. I accept x up to end plus half a unit, giving the first set's upper temperature, or from start minus half a unit, giving the next set's lower temperature. ShownHalfUnit already includes the round-off slack for adding E(Tr) back. If the junction is out of range, the optionals are empty and the entry is still refused.

The table method needs matching handling, and WhyError must quote the accepted span so its messages agree with what converts. Tests should cover these cases: an end figure at several decimal settings converts to the range end, and one unit further out is refused. The D1/D2 boundary figures land on the set ends, and a value mid-gap still fails. Type B's lower end is the only exception to the end tolerance. There the accepted span is held to the table's own lowest value.